The single-group write works out its block address from the page size on its own, and it repeats the "Write Group" box title as a bare string literal. The read path and the bank code need the same address and title. All of them should take these from one shared definition, so the memory layout and the titles cannot drift apart.

Right now writeGroup in this file checks that group g exists with checkGroupOnRadio. For any g other than 0 it passes the literal "Write Group" as the title. It then writes the group's block at size * g, with size taken from kPageSize. The read side and the bank start code each take the address from blockAddress instead. The group check's header is moving to std::string_view titles and already declares kWriteGroupTitle next to kReadGroupTitle, so this call should use that constant. For the address, I'll include the memory map header and call blockAddress(g), which readGroup and pageStart also use. I keep size as kPageSize because writeBlock still needs a length, and the read side keeps kPageSize as its length too.

The behaviour should stay the same as long as blockAddress(g) equals g times the page size. That is probably true, but I still need to check it in the memory map. Group 0 still skips the check and counts as Present. A test should write a few groups, 0, 1 and 15, and confirm the bytes go to the same addresses as before and that the Absent box still carries the "Write Group" title.